The rectangle packer keeps its own hand-written growable list of rectangles, copying what the shared growable array already does. It should use the shared array instead, without making each small list allocate more memory up front than it does today.

When `Growable::reserve` runs on an empty array, it starts from 64 records and doubles until the room covers n. It returns false before the doubling would overflow, and then nothing changes. The packer's own `append` starts at 16 and doubles on each realloc. If I point `RectList` at `Growable<PackRect>` as it stands, every list's first allocation becomes four times larger. A packer probably holds many short lists, so that waste adds up. I could add a per-type starting size, but that adds a knob for one caller. It is simpler to make 16 the shared default and note it in the header comment. Other users of `Growable` then start smaller and reallocate a few more times early on. I still need to check whether any caller quietly depended on 64.

The overflow guard and the loop that doubles until the room reaches n stay as they are, so a large reserve still grows correctly from the new floor. The packer's `append` becomes a thin forward to the shared append. I still need to check every place a `RectList` is set up or freed, since the old struct's `items`/`count`/`capacity` must match `Growable`'s members and the way it releases memory. A test should pin down three things. The first append to an empty array gives capacity 16. The seventeenth append doubles it to 32. A failed allocation returns false and leaves the items, count and capacity untouched.